In the piggy-bank exercise (the click handler B_spaarpot_05_07_click), the three lines that list the coins are printed at a fixed font size of 11. With the font we render in, which is wider than the one the layout was made for, a long line can run past the right edge of the picture and get cut off. All three lines should stay fully visible and keep a consistent size.

Right now the click handler sets the picture's font to size 11, not bold, and prints three strings built from stuk at x = 200, at y = 600, 900 and 1200. The positions and the size were tuned for a narrower font than ours, so a line with long coin names can overflow the width of pic. I don't want to move the lines or wrap them, because that would break the layout of the exercise. The smallest fix is to shrink the font just enough. I build the three strings up front and step the size down from 11 in quarter points. At each step I measure the widest line with pic.textWidth and stop once 200 plus that width fits within pic.width() minus the width of one blank, since each line starts with a space. All three lines share the one size, so they stay uniform and don't each get their own. There is a floor of 6 so the loop always ends, even if something could never fit. After that the lines print at the same positions as before.

This depends on the picture exposing textWidth and width, and on setFontSize accepting a fractional size. I still need to check that. A test should cover two cases. Short coin names must keep size 11 and the same placement as before. A long combination must come out smaller, with the widest line ending inside the right edge.